On Windows the game ships as two programs built from the same source: the window program and the console program, quelmar.com. When a player double-clicks quelmar.com in Explorer, a bare console window comes up for a program that needed none. When the window program is given tool arguments and has nowhere to write, it does its work silently and the player sees nothing. The console program, started on its own like that, should bring up the window program beside it and step aside. The window program, asked for console work it cannot show, should tell the player in a plain system message to use quelmar.com instead.

So far the Windows console code only answers narrow questions about output: consoleDevice wraps a standard handle, and isTerminal says whether a stream is a console. Nothing tells start-up which of the two builds is running or where it was started from, and that is what the choice needs. I want three facts, all gathered once at start. First, the subsystem our own image was linked for. I read it from the PE header of GetModuleHandleW(nullptr), through e_lfanew to OptionalHeader.Subsystem, and compare it with IMAGE_SUBSYSTEM_WINDOWS_CUI. That beats guessing from the file name and needs no build flag. Second, how many processes share our console. GetConsoleProcessList with a one-entry buffer still returns the full count, and it returns 0 when there is no console. A count of one means the console was made just for us, which is the Explorer double-click. Third, whether standard output or error leads anywhere.

The third fact has a trap. cmd.exe can hand a window program the console's handles without attaching it to that console. So a handle that is simply valid is not enough. I count a handle as leading somewhere only when GetFileType reports a disk file or a pipe, or when GetConsoleMode succeeds on it. Null and INVALID_HANDLE_VALUE are rejected first.

The decision itself belongs in a small platform-free routine that takes these facts plus the argument count and tool mode. That keeps it testable, and main only acts on its answer. To start the window program, I take our own path from GetModuleFileNameW. I double the buffer while the returned size fills it, since that is how truncation shows. Then I swap everything from the last dot for ".exe" and launch it with CreateProcessW. The command line is just the quoted path, and I close both handles right away. If there is no dot, or the launch fails, I return false, and main falls back to opening the window itself instead of leaving the player with nothing. The notice uses MessageBoxW, because Qt's window system is not up at that point. The other platforms are a single program, so there these become stubs. Their default facts, with hasOutput true, should route everything as asked.

The tests should pin down the routing routine across its combinations: console or window build, zero, one or several attached processes, output present or absent, tool mode or not, and arguments or none. The Win32 calls themselves are thin and hard to drive from a unit test.